Starting a block, or a device block, needs the whole agent state today. The start functions lock its mutex, read its clock, post through its notifier, run the engine and refresh the settings page, all directly on that state. Because of this a start cannot be exercised or reused without building a full agent. The start path should depend only on what it actually uses. Its result should also tell three cases apart: a refused start, a start that changed nothing, and a start that saved. That way callers and tests can check which one happened.

Right now `startBlock` and `startDeviceBlock` take `agent::AgentState&`. They lock `state.blockMutex`, read `state.platform.clock`, and pass the whole state to `changeBlockUnderGuard`, `saveRunAndRefresh`, `saveSettings` and `runEngine`. The device path also calls `agent::postRefreshSettingsInUI(state)` and builds `deviceActionContext(state)` inline. Both helpers, `confirmStart` and `refusedStart`, take the state only to reach `state.platform.notifier`. Results come back as `engine::OperationResult`. A refusal goes through `shared::failed(reason)` and a no-op is an empty `storage::SaveResult{}`, so "nothing changed" and "saved fine" look about the same to a caller.

The engine side is moving toward an `engine::OperationContext` that carries the block mutex, the clock, `runEngine()` and `refreshPage()`. The lock and break operations are switching to it and to `engine::OperationOutcome` with `refused`, `done` and `ofSave`. The start functions should follow the same shape so that every operation looks alike. A start needs two things beyond the operation context: a notifier for menu confirmations and refusals, and a device action context for the immediate device action. Passing three loose parameters would clutter every call site. Instead I'll bundle them in a `StartContext` made of `operation`, `notifier` and `deviceActions`, plus a `startContext(agent::AgentState&)` builder. Agent-bound callers then stay one line long, and tests can assemble the struct from fakes. The notifier is held by reference because it is a platform service, not a value to copy.

The helpers shrink to take a `platform::Notifier&`. `refusedStart` posts the "did not start" title when the source is menu and returns `OperationOutcome::refused`. The behaviour otherwise stays the same. The mutex is taken from `operation.blockMutex` for the whole call. The guard runs with `ChangeAuthority::operation`. An unchanged block returns `done()`. A changed one saves, runs and refreshes, then confirms, and returns `ofSave(saved)`. On the device path, a missing block returns `done()`, the same as the empty save did before. Save, `operation.runEngine()` and `operation.refreshPage()` run in that order, and the menu source triggers `performDeviceBlockAction` with `context.deviceActions`.

One edge needs care. The device-action completion lambda used to capture `&state`. It now has to capture the notifier by reference, via `&notifier = context.notifier`, and not capture the context itself, which may be a temporary at the call site. The notifier lives as long as the platform does, so a reference to it is what we want. Whether `performDeviceBlockAction` runs its callback asynchronously still needs a look. Either way, holding the notifier reference is no weaker than the old state reference. The `window_requests.h` include goes away, since the page refresh now comes through the operation context.

Other things have to change too. The header gains includes for `device_block.h`, `operation_context.h`, `operation_outcome.h` and `notifier.h`, and it no longer needs `guarded_change.h`. Every caller of the two start functions, probably the command handler, the menu and the page bridge, has to pass `startContext(state)` and handle `OperationOutcome` instead of `OperationResult`. Any caller that inspected the failure message needs adapting.

Tests should pin down a few things with a fake clock and a recording notifier. A refused start from the menu posts "Your block did not start" with the reason and returns refused, while from a command it posts nothing. An unchanged start returns done without saving. A successful menu start posts "Your block started!" with the built body. For a device block, confirmation appears only when the device action does not report `failed`.